The dashboard toast is silent to screen readers. A new message is not announced, and the close button has no accessible name. The toast's "Name Again" button also shows whenever an undone id exists, even after "Clear History" has removed that record, so it offers an action that can no longer work. The toast should announce its messages, name its close button, and offer "Name Again" only when the undone record is still in the history. It should behave the same way as the panel's message banner.

Today `DashboardToast::sync` sets the text and starts the timer when a new message arrives. It then shows "Name Again" based only on `model_.lastUndoneID().has_value()`. Nothing tells assistive technology that a message appeared, and the `QToolButton` used for close has no accessible name. The id check is the real bug. Once history is cleared, the id can point to a record that no longer exists, and the button still appears. The banner side is getting a shared predicate, `MessageBanner::offersNameAgain`, which checks that the id is present in `model.history()`. I'll call that predicate instead of copying the search, so the toast and the banner cannot drift apart.

Clearing history changes `history` but probably not `lastUndoneID`, and `sync` currently listens only to `messageChanged` and `lastUndoneIDChanged`. So I also connect `historyChanged`. That handler only updates the button's visibility and does not re-run `sync`, because `sync` re-places, shows and raises the toast, and it would do that on every history update.

For accessibility I set the `accessibleKind` property to "message" and call `Accessibility::install()`, as the banner does. I name the close button "Close". I announce `shown_` inside the branch that runs only for a new message, so the same text is not read twice.

Tests should check three things. "Name Again" hides after history is cleared while a message is still up. It shows when the undone record is still in the history. An announcement fires once per distinct message.